When a system's component losses reach or pass its external static pressure, the system page still shows a friction rate of 0 or below, such as -0.075, and stores it. The printed design-data page leaves that box empty and explains why. The page should do the same: leave FR empty and show a line, in the paper's words, saying why there is no friction rate and what would give it one. The page and the paper should then agree.

Today showFrictionRate in the system editor computes ShownFrictionRate(SystemASP, tel) and treats it as valid whenever tel is above 0 and the result is finite. A negative or zero ASP therefore gives a negative or zero FR, which goes into SystemFR and the FR box. The paper uses a different test, so the two disagree. I want one decision about whether a friction rate exists, made from ASP and TEL together. The sizing code's NoFrictionRateOf can make it. It also catches a rate that rounds to 0 at the sizing's 4 decimals, as with 0.5 less 0.4999 over 300 ft. NoFrictionRateLineOf turns its result into the line the paper prints. Copying that check into the editor would let the two drift apart again.

The editor keeps that line as m_frictionNotice with a frictionNotice() accessor, and the page adds it to its other notices. The line must not appear when FR is blank for a reason another notice already gives. That covers a path past 32767 ft, an unread value, and a row that is not held. So every place that only blanked fptduct[3] now calls a clearFrictionRate that also clears the notice. In fpDS3_Change, the path-unknown case clears the FR instead of passing a TEL of 0, because a TEL of 0 would trigger the no-path line. The notice also has to be kept across the editor's state saves. Tests should cover CPL equal to ESP, losses above it, a rate that rounds to 0, an ordinary rate over 120 ft, and the exact line the page shows.